Saving a push-pin file with thousands of records copies the whole document more often than it needs to. The file's text is first put together as one large UTF-8 buffer and then converted again into a second buffer in the file's code page. For big files this roughly doubles peak memory and adds copying time on every save. The file written to disk should stay byte for byte the same, including the choice of code page and the character references for characters the code page lacks. Only the extra copy should go away.

Today FreshDocument and FramedDocument each return one QByteArray. That is the whole document in UTF-8: the head with our declaration, every record element, what followed each element in the source file, and the tail, all joined together. ToFileBytes then walks that buffer into another buffer of the same size in code page 1250. It writes "&#N;" references for characters the table lacks, and the buffer grows only when a reference is longer than the UTF-8 it replaces. So the joined UTF-8 text exists only to be read once and thrown away.

I'll have both document builders return a QList<QByteArray> of pieces in order, and add an overload of ToFileBytes that takes the list. The overload sums the piece sizes to size a single output buffer and converts each piece in turn. The old single-buffer ToFileBytes becomes a one-piece call to the new one, so its behaviour and the LooksLikeCp1250 / ReadsAlikeInBothCodePages check at the end stay shared. Pieces must each hold whole characters, because NextCharacter works within one piece; I'll state that in the header. Heads, elements and gaps are cut at tag boundaries, so that should hold. Callers of FreshDocument and FramedDocument, probably Save in the database code, need a look so they pass the list to the list overload.

A test should check that joining the pieces and calling the single-buffer ToFileBytes gives the same bytes as the list overload. It should cover empty pieces, a piece with a character that needs a reference, and the fresh and framed documents.